Building the zip-code neighbour index costs too much before the first answer comes back. The constructor makes a full place, with an owned zip string, for every zip code that has a position. It sorts them all by text and builds the k-d tree up front, and it copies every point. A process that answers only a few radius or nearest queries pays all of that for nothing. Build cost and memory should fall so that early queries answer quickly. Answers must stay exactly the same, and the index must still be shareable across threads.

Today ZipIndex owns a std::vector<ZipPlace> places_. Each place is built from a copied zip string, and the vector is sorted by zip text so that ids order ties. The Tree then copies every unit vector into its own points array, and the whole thing is built eagerly in the constructor. For a handful of queries, a plain scan over the points the table already holds would cost less than all this. Most of the places built up front are never measured.

My plan is for the index to keep only a reference to the ZipTable plus rows_, which maps each place id to its table row in zip text order. The table now exposes key_of alongside point, so the tree can read coordinates straight from the table's points, and the ordering can come from the five-digit keys taken by number, with the few other keys merged in. That avoids sorting strings. A ZipPlace is made lazily by place(id), in preallocated storage under a mutex with a per-slot atomic flag. This keeps addresses stable and in id order, so ties still order by address. queries_ counts calls, and use_tree() stays false for the first kScannedQueries queries. Once past that, the tree is built a single time through a once_flag. places() can no longer hand back a member vector, so it becomes an out-of-line function. It probably has to make every place. Because the index now reads the table, the table has to outlive it. ZipStore therefore resets indexes_[i] before it replaces or reloads tables_[i].

Tests should check three things. Answers from the scanning phase should equal answers from the tree phase, for the same queries across the threshold. Ordering by zip text, including keys that are not five digits, should be unchanged. Concurrent first queries should agree, and should build the tree and each place just once.